After a fan-out net has been routed once, re-routing it from just one of its wires should reproduce the same net. It should also leave no stale search marks behind. Today only the wire named in the pass leaves the model. The sibling wires' old shapes stay in place and can block or distort the new way, so the result depends on which wire is picked.

SharedPathArcRouter::Route clears m_laid and passes the listed objects straight to CellArcRouter::Route. But laying one wire lays every other complete wire of its source port as well. So when I route a single wire of an already-laid net, its siblings get relaid, yet they were never taken out of the model with the listed ones. Their old cells probably still occupy the grid. That means an old shape can block its own new way, and a wire that moves can stay marked. The fix is to widen the list before delegating. For each listed arc that IsComplete and has a GetSrcOutPort, I gather the source's outgoing arcs with GetDirectedArcs. I add those that are complete and have a GetDestInPort. Incomplete or sourceless arcs are skipped. Doing this in Route keeps the base pass unchanged. The header comment should say the pass covers the siblings too.

The test pins this down. It fans out, routes all three wires, and records their points. Then it routes each wire alone and expects every wire's points to match what was laid. Finally it checks SearchFlagsTracked, so that no marks leak.